When a switch and its value reach the program as one argument containing blanks, the rebuilt command line no longer treats it as a switch. For example, a profile path with spaces passed as `-@"…/my profiles/db.qcp"`, or `"-c x"`, can end up reported as a missing file. Switches with blanks, in both the `-` and `/` forms, should still work as switches.

ParseArguments works from the single line that JoinArguments rebuilds out of argv. The shell removes the quotes, so I get `-@/home/me/my profiles/db.qcp` as one argument. If JoinArguments quotes the whole argument whenever it holds a blank, which is probably the case now, the rebuilt token begins with a quote rather than a switch character. It then gets read as a file name, which leads to "File not found:". I don't want to change how the line parser reads quotes. Instead, for an argument that starts with `-` or `/`, JoinArguments should keep the switch prefix bare and quote only what follows it. That gives `-@"/home/me/my profiles/db.qcp"`, `-c" x"` and `/@"a b"`, each of which the parser should still take as a switch with a quoted value.

The test should pin the exact joined string for all three arguments. It should check that a full parse ends with the last profile, "a b", and with console set to 1, and that nothing is logged as not found. It should also parse the first argument alone to confirm the profile path keeps its blanks.